In additive_independence_sa, a box with a crossed axis (low > high) or a NaN bound is not checked up front. The run evaluates the whole pilot, and often fits it, before the first clamp of a proposal panics with "clamp with crossed or NaN limits". That wastes objective evaluations on a run that is bound to fail. The run should reject such a box before it evaluates anything, with the same panic text. Its documented contract and the memory guard's description should state this behaviour accurately.

Today the function clones the box from `f.bounds()` and goes straight into the pilot. Nothing checks the box until a local proposal is clamped, and that clamp panics with "clamp with crossed or NaN limits". By then the pilot's uniform design has been drawn and every row has been evaluated. The header comment even says "The box is not validated", so the late failure is documented but wasteful. I want the failure moved before the first evaluation. The panic text stays the same, so callers and tests that match on it still work.

The simplest fix is a loop over the d axes right after the box is cloned. It calls `orvek::ensure(box.low[i] <= box.high[i], ...)` with the clamp's message. Writing the test as `low <= high` makes any comparison with NaN fail, so a NaN in either bound is caught along with crossed limits, and I need no separate isnan test. I considered validating inside `uniform_design` or `ensure_memory_fits`, but those are helpers with their own contracts, and the pilot-only path may never reach a clamp. The check belongs in the entry point, next to the comment that explains why. An axis with low equal to high stays allowed, as before.

Other documentation moves with this. The header's "Draws" paragraph should say the panic comes before the first evaluation. The comment on `ensure_memory_fits` should match its rewritten accounting: when the run fits, the pilot count now covers the fit's bases, partial fits, factors and coefficients, and the grid is charged beside the pilot. A test should build an objective whose box has one crossed axis, and another with a NaN bound. Each should expect that panic with zero objective evaluations.